The fixed texts that operators see in message boxes, status lines and command-channel replies are spread across the link, network, control, startup and display code as inline literals or per-file constants. Some of them, such as the unsafe-folder refusal that `kolibra ctl` also reports, are needed in more than one place. I want every such operator-facing text, and every formatted message built from them, to be defined in the one place that already holds the application and dump texts. The wording seen today must not change at all, because operators recognise these messages by their exact text.

Today the messages header holds only the texts written for the calling application and a few operator texts: the dump results, tray tips, the closing notice, the address check and the status outcomes. Everything else is built where it is used. The link code declares its LinkError descriptions as literals, including 8018 "Operation valid only when the port is open", 40006 for the wrong connection state, and 75 "Path/File access error". It also assembles "Error n (desc) in procedure p of Modulo Module1" by hand in ProcedureError. The network code keeps a private kCloseFailure and a WsErrorText helper. The control endpoint writes its refusals and busy/too-long/internal-error replies inline, DeriveView picks between "Timer on" and "Timer ON" inline, and ConverterSelfTest carries the missing-DLL warning.

The problem is not that any text is wrong. It is that no single place shows what an operator can be told. A text that two parts must agree on can drift, and the unsafe-folder sentence is the clearest case, because the control endpoint prints it and `kolibra ctl` has to print the same words. I want the header to become the catalogue its opening comment claims to be, so I am rewording that comment to say every fixed operator text lives here.

I could leave each file with its own local constant, as the network code already does with kCloseFailure, but that only names the string without sharing it. For the formatted messages I am adding small composition functions next to DumpFailedText: ProcedureErrorText, SocketErrorText, UnsafeFolderText and the three file texts. I am also keeping their fixed parts as separate constants, because callers such as the control endpoint prepend or append an endpoint name rather than calling a helper. ProcedureError in the link code becomes a thin wrapper that forwards the LinkError's number and description. WsErrorText disappears in favour of SocketErrorText. The file texts for a command file that is missing, too large or unreadable are defined here too. Where they get used is something I still need to look at, probably the command-file reader, which should then call them instead of its own strings.

Exactness is the edge case that matters. "Timer on" and "Timer ON" differ only in case, and swapping them would be invisible in review. The procedure text needs " (" before the description and ") in procedure " after it. The socket text renders status as a number after the second " - " separator. The too-large text appends the megabyte count and then " MB". That count is a std::size_t, so the header now includes <cstddef>. The concatenations must start from a std::string somewhere. In the file and folder helpers the path or folder argument supplies it, and in the others std::to_string does.

Beyond the header and its source file, the link and startup code need the messages include. The network file drops its private helper and constant. The display code uses kTimerTick and kTimerTock, and the control endpoint uses the new control constants. `kolibra ctl` still needs a look, so that its refusal of another user's socket uses kControlOtherOwner and its folder refusal uses UnsafeFolderText rather than its own copy.

A test should pin each composed text byte for byte against the literal the operators see today. Examples are FileTooLargeText("x", 5) giving "Il file x supera i 5 MB" and ProcedureErrorText(75, "Path/File access error", "P") giving "Error 75 (Path/File access error) in procedure P of Modulo Module1". It should also check SocketErrorText's dashes and UnsafeFolderText's full sentence, plus the two timer texts and the control replies as emitted through FormatControlReply.